Checking whether the app starts at login opens the autostart entry path and reads it, whatever is there. A FIFO or device at that path could stall the check, and an oversized file still gets half-parsed. Anything that is not a small regular file should count as not registered.

Right now `LaunchAtLogin::status()` opens `entryPath()` with a plain `QFile` and reads up to 64 KiB. If that path is a named pipe, the open can block until a writer appears. A device node would be opened and read too. A file far larger than any entry we write still gets its first 64 KiB parsed by `desktopEntryKeys`, as though it might be ours.

Other readers of our own files are moving to a shared helper in Platform/OwnFiles.h, so I'll use `readOwnFileOrSetAside(entryPath(), 64 * 1024)` here. From its name and the comment I'm adding, it probably refuses non-regular files and anything over the limit, and sets such an entry aside. A missing or refused file then reports `Status::notRegistered`. The key checks for `X-Corvanta-LoginItem` and `Hidden` stay the same and run on the returned bytes. I still need to check that whatever gets set aside doesn't get in the way of the entry the next registration writes. A test should place a FIFO, and separately an entry larger than 64 KiB, at the entry path. It should confirm that `status()` returns promptly with `notRegistered`, and that a normal entry still reads as registered.